Several sources, including this test file, PortalClient and a few other tests, don't match the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the line width the project uses: long regex and HTTP literals, chained QDir calls, QVERIFY2/QTRY macro calls, and function signatures. Running the project's formatter over these files would reformat them, which adds noise to later reviews. I want these files to match the style exactly, with no change at all to what the code or the tests do.

Right now the test file lists its system headers with netinet/in.h after sys/stat.h. That breaks the sorted order the other include blocks follow. openDescriptors builds the QDir, calls entryList and takes size() all in one long return statement. In the metrics test, several statements are much wider than the rest of the file. These include the QRegularExpression holding the "Метрики: http://127\\.0\\.0\\.1:(\\d+)/metrics" pattern, the pipelined HEAD/GET request byte array, the Content-Length check, the sendRepeated call, and the final descriptor and delivered-count assertions. None of this is a bug. The code was probably edited by hand without running the formatter afterwards, and the same drift shows in the other test files and in PortalClient.cpp.

My plan is to let the formatter's own output decide every line break, instead of picking my own wrapping. That keeps the result stable: running the formatter again afterwards should change nothing. So openDescriptors becomes a chained call broken before each member access. Long assignments break after the "=". Macro arguments either line up under the first argument or move onto an indented line after the opening parenthesis, depending on what fits. The includes get sorted, so netinet/in.h moves ahead of sys/socket.h, and in PortalClient.cpp LogMask.h moves after ExchangeService.h.

I'll watch two things. First, no string literal gets split or joined in a way that changes its contents. The regex pattern and the two-request HTTP payload must each stay one literal, just moved to their own line. The masked-address text in the other test is already two adjacent literals, and those keep concatenating the same way. Second, the macro calls must keep exactly the same arguments. Line breaks inside QTRY_VERIFY_WITH_TIMEOUT or QVERIFY2 don't matter to the preprocessor, but the 30000 timeouts, the ServiceMetrics::kMaxConnections + 2 bound and the 10 * 1024 RSS bound must stay the same. Moving a comma or a parenthesis by accident could change which argument is the message and which is the condition.

The include reordering is the one place where order could in theory matter. On the platforms this targets, netinet/in.h and sys/socket.h should each be self-contained, so putting in.h first is probably fine, but I'll confirm the file still compiles. The same goes for PortalClient.cpp: ExchangeService.h and LogMask.h should not depend on being included in a particular order. If one did, that would be a missing include worth fixing anyway.

I won't rename anything, won't touch the logic of connectRaw, receiveFor or sendRepeated, and won't change the test data rows. Those rows only get split so that each newRow keeps its address and its expected masked form on two lines. The sendMessageForQueue signature in PortalClient.cpp gets one parameter per line, with names and types unchanged, so the declaration in the header still matches.

No new test is needed, since nothing changes behaviour. The existing suites should pass exactly as before. That covers the metrics endpoint checks (the HEAD-then-404 pipelining, the oversized header, the RSS and descriptor bounds, the three delivered sends and the clean SIGTERM exit), the address-masking rows, and the memory-peak check. As an extra check, I'll run the formatter again over the touched files afterwards and confirm it reports no further changes.